During a tunnel journey, and when a save is deleted from the list, the game reads other saves on disk to get the location states they keep. Reading a save that way should not change the game in play, yet nothing checks this. If the player's level and rating class were taken from the save being read, a pilot who has switched careers since that save would quietly get the old rank back. The tunnel travel test should prove that the player's level and class survive both the journey and the deletion.

The tunnel travel test already covers how saves and location states interact. Save A is written after one journey. The crate is moved again and save B is written. A is then loaded, the way back is taken, and the crate must stand where A's journey left it. Last, B is deleted, and only the state that B alone referred to must go with it. Both the journey and the deletion read saves on disk for the location states they list. The test checks only files and crate positions, so it would miss any player data that leaked into the running game from those reads.

The data I care about is the player's level and rating class on the player mech. To make any leak visible, the saves must carry a rank different from the one the live game has when the reads happen. Before saving A, I call SetRatingLevel(2, 7), so A and B belong to a combat level 7 pilot. After A is loaded and the frame runs in "north", I call SetRatingLevel(2, 1) and SetRatingLevel(1, 4). I then assert that the player's level and class pair is exactly (1, 1) before travelling. That assert keeps the test honest: if the setup does not give the rank I expect, the later comparisons mean nothing.

For the comparisons I want a small static helper, PlayerRank(). It reads g_pWorld's player mech and returns its m_nLevel and m_nRatingClass as a pair. When there is no world or no player it returns (-1, -1), so a missing player shows up as a plain mismatch and not a crash. The pair type needs the utility header.

For the journey, I record the rank inside the Travel fixture helper, in a member m_LeftAs. I take it right after the cycle-exit loop, the moment the journey has stored the current location and is about to leave it. That is where the other saves are read. Sampling only after arrival would mix in whatever the destination load does, and the failure message would not point at the save reads. Travel already samples the music state at that same point, so the new member fits the existing pattern. It defaults to (-1, -1) so that a journey that never got that far fails the comparison.

For the deletion, I set the trade rank again and assert it before calling DeleteSave("b.sav"), then compare it afterwards. Setting it again means the deletion check does not depend on what the journey left behind. If the journey check fails, the deletion is still judged on its own. Each EXPECT carries a message naming the place where another save was read into the game. I use EXPECT, not ASSERT, so the existing crate and file checks still run.

The comment above the test needs a sentence saying that reading other levels' saves leaves the player's level and class alone. The test then pins down three things: the rank the player has just before leaving equals the rank set in play, not the level 7 stored in the saves; deleting a save does not change it; and the crate and state-file results stay as they were. If the game code currently does take the rank from the saves it reads, the fix belongs in the save-reading paths, and this test is what should catch it.